ASCII case folding is written out again and again across the server: in the SSDP answer parser, the picture type lookup, digest auth parsing, search normalisation and several ".zip" and ".con" extension checks. Each copy is its own small loop. We want one shared, tested behaviour, so these spots cannot drift apart and new code has a single helper to reach for.

Today FindLocation copies the SSDP answer into a string and lowercases it with std::transform and a lambda that maps only 'A' through 'Z'. Only then does it search for "location". The other files carry the same logic as their own loops, lambdas or local Lower and EqualsIgnoreCase helpers. All of them change only ASCII letters, which is the behaviour to keep, because header names and extensions are ASCII and UTF-8 bytes must pass through untouched. I am putting AsciiToLower and EqualsIgnoreCase into the platform text module, next to the existing encoding helpers. I am not reaching for std::tolower, which depends on the locale.

In this file, the lambda becomes one call to platform::AsciiToLower(answer), the <algorithm> include goes away, and platform/text.h comes in. Callers that only compare now use EqualsIgnoreCase rather than building a lowered copy. The tests should pin down a few things. Non-letters next to the letter range, such as '@', '[', '`' and '{', stay as they are. A UTF-8 sequence like C3 84 is not folded. Strings of different lengths never compare equal, and comparing empty strings works.